The command-line tool still prints several usage errors in English while the window and the other messages appear in the user's language. This covers a --kind that contradicts the project file, a unit a row does not accept, a --set value that is not a number, and a run that gives neither --kind nor --params. These should come out translated like the rest. Separately, when the settings database cannot be read, the error gives no reason. A file the user may not read then looks like a damaged file. The message should name the actual storage cause whenever one is known.

At present, fromProject builds its --kind mismatch message by joining English fragments with std::to_string and kindCaption. unitRefusal does the same for the list of accepted units, and applyAssignments puts together "the value of NAME is not a number: 'text'" inline. prepareSet throws a fixed English sentence when neither a kind nor a project file is given. The neighbouring parsing helpers (parseKind, parseShape, findRow, splitAssignment, numberRefusal) and the --vary and inertia messages are moving onto translate("CliUsage", …) with fillIn placeholders. Left as they are, these few would stay English in a tool that is otherwise localised.

I want to replace each concatenation with one whole-sentence translatable template and %1/%2/%3 slots, not translate fragments. Word order differs between languages, and fragments joined with "+" cannot be reordered by a translator. For the value refusal I plan to call a shared valueRefusal(name, text) that sits next to numberRefusal, so that --set and anything else reporting a bad value use one template. numberRefusal already returns a translated phrase, so it drops cleanly into that slot. I will keep the accepted-units list as it is built now, quoted and comma-joined, and pass it as one argument. kindCaption goes straight into fillIn. I still need to check that fillIn takes string_view-like arguments for caption, symbol and unit, and the other call sites suggest it does.

For failOnTable, the generic branch currently says only "cannot read WHAT of the settings database PATH". The DatabaseError already carries sqliteCode and systemErrno. storageFailure, which the user-catalogue text is also adopting, maps those to a storage cause such as no permission or a full disk. When it returns one, I append fileErrorText of it in parentheses. When it returns nothing, the message stays exactly as it is now. That matches how sqliteDetail treats catalogue errors, and it means a read-permission problem on the database is no longer mistaken for corruption. The earlier missing-table branch is left untouched. The DataError wording itself stays English in this pass; I am only adding the cause.

Edge cases: a unit or value text that contains a % sign must not be read as a placeholder. That depends on fillIn substituting in a single pass, which I should confirm. When systemErrno is zero or sqliteCode is plain corruption, storageFailure should probably return nothing, so the old message is kept. The translation catalogue for the "CliUsage" context needs the new source strings, and in an untranslated build the source text is the Chinese template, so tests that match the old English strings will need updating.

Tests should pin down the following. A --kind mismatch names both kind numbers and the caption. A wrong unit lists every accepted unit in order. A non-numeric or out-of-range --set value gives the matching refusal phrase and quotes the text. Omitting both --kind and --params raises a UsageError. Opening a settings database with an unreadable file or a permission error includes the storage cause in parentheses. An ordinary read failure produces the unchanged message with no parentheses.